In 3D, the coarse/fine convergence test for the sphere crossing the level boundary takes too long, because its three meshes go up to 48 cells across. The test should run on smaller 3D meshes while still checking steady Dirichlet convergence on both levels. It should also still cover stencils that meet box edges inside the fine level.

Right now SteadyDirichletConvergesOnBothLevels uses 12, 24 and 48 cells in 3D, and 24, 48 and 96 in 2D. On every mesh it asserts that the fine level's DisjointBoxLayout holds more than one box. I want 8, 16 and 32 in 3D and will leave 2D alone. The catch is that on the coarsest small 3D mesh the fine level probably fits in one box, so the strict "more than one box" check would fail. I could shrink the blocking factor or max box size, but that changes the grids the test is measuring. Instead I'll relax the check: require at least one box on the first two meshes and more than one on the finest, where intra-level box-edge stencils still get exercised. A comment should say why. The halving ratio between meshes is still two, so the convergence-order comparison across the three err entries keeps its meaning.

Separately, cachedWhileUsed can now be reached with a null data pointer, probably from these smaller layouts or some other path. In that case it should simply call make() rather than dereference. The test should still pin convergence on both levels at the new sizes.